When the disk is full and the config file cannot be written, saving the settings still reports success. The old file on disk stays as it was, but callers are told the save worked. A failed write needs to be reported so it is not silently lost.

Today `RewriteVerified` opens a second `QSettings` on `m_settings->fileName()` and compares its keys and values against `m_settings`. Within one process, QSettings objects on the same file share a cache. That cache holds the values just set, whether or not they reached the disk. So the check reads back the in-memory state and always agrees, even when the write failed. I could try forcing a reload or comparing raw bytes, but the cache sharing is keyed on the file name. The simplest way to see the disk is to copy the file into a `QTemporaryDir` under a different name and open that copy. If the directory is invalid or the copy fails, I return false. The rest of the comparison and the UTF-8 codec setting stay as they are.

The test should add disk-full rows for both the sound file and the damaged file. Each uses `PageMaker::FileSizeLimit` to cap writes. It should check two things: that `Sync()` returns false, and that the file still holds the old bytes.